Each subsystem that keeps contractors writes its own duplicate check as a separate function behind a callback in its contractor book. All of them do the same thing: look up a stored contractor with the same typed values in a few columns, sometimes chosen by the contractor's kind. I want each book to state which columns make a duplicate, so the repeated per-subsystem code goes away and the rule is visible where the book is defined.

Today ContractorBook holds a std::function `exists` that takes the Db and the typed texts. In the registration subsystem it calls typedKeyStored on sabti_peyman with fname, lname and company. In the survey subsystem it checks peymankar with lname, fname and comp_name. In the studies subsystem it picks a key by `typ`: lname and fname for a natural person, comp_name for a legal person, and false for anything else. Each of these is a small function that only ever picks a list of columns by kind. So I will replace the callback with plain data. A QHash from kind to column list, where "" covers the kinds not named, is enough. One shared function then looks up the key for `typ`, falls back to "", and treats an empty or missing key as "no duplicate". That keeps the studies rule that a kindless contractor has no duplicates. It also lets <functional> leave the header.

The books that use the callback and ContractorEntry::insert will need updating, and the old contractorExists declarations should go. The tests need to cover three cases: a contractor of neither kind in studies is never a duplicate, a company is compared by name only, and in survey the check compares all three names.